When a script file fails to load, the error message always ends in "(unsupported)", for example "cannot open X: (unsupported)". That hides the real cause. The message should give the system's reason instead, such as "No such file or directory" or "Is a directory", so script authors can see why loading failed.

In LuaState::loadFile, ScriptFileReader::read returns the name of the step that failed ("open", "read") and fills an errno-style code through its error out-parameter. Today that code is declared inside the inner block, so it goes out of scope before the message is built. The message then always ends with the literal "(unsupported)". The reader already captures the cause; we just throw it away. I'll move `error` up beside `failedStep` and `status` so it is still in scope after the block. The message will then use std::strerror(error) when the code is non-zero. I keep "(unsupported)" as the fallback for a zero code, since probably some failure paths (say, a chunk the reader rejects) set no errno. I should check that <cstring> is included.

The existing reader-failure test has to change. A missing file should now end in "No such file or directory", and reading a directory should end in "Is a directory". The test should also still check that the chunk name is removed from the stack, leaving only the message.